When a segmented download's address carries an MD5 digest, the check happens only after all ranges are joined: the whole finished package is read back from disk and hashed. For large packages this re-read adds a long wait at the very end of every download, even though every byte has already passed through our hands once. The digest should be built from the ranges' bytes as they arrive, so the finished package can be checked without reading it again. A mismatch must still be reported and the file removed. When the digest cannot follow the bytes, the check should fall back to reading the file.

Today `waitForFinishThreadFun` waits for the ranges, joins the part files into `destinationPath_`, and then, if `expectedDigest_` is an MD5, calls `Utils::FileDiffersFromDigest` on the joined file. On a mismatch it reports `DL_CODE_MD5_ERROR` with `kMd5TextMtCurlMismatch`, removes the file and releases the nodes. The cost is the full read-back. The bytes were written range by range by `DownloadPartNode::Write`, so a digest could be fed then. The difficulty is that the ranges arrive out of order and MD5 needs them in order.

I am not hashing the in-memory blocks in the callback. I give the run a `download_detail::StreamingDigest` that knows each part's path and length. Each range tells it how far its part file has been written, and it reads from the part files itself. That is why `Write` has to `fflush` before reporting: the digest reads what the system holds, and nothing may still sit in the stdio buffer. If the flush fails, the range simply does not report. Probably the digest then falls short and `Finish` returns empty, which sends us to the read-back. The callback reports `writePosition - start` against the node's `index`, so I set `index` in `AddRange`. In `Start_Down` I build the digest from `parts_` after the ranges are added. I also report each node's existing `writePosition - start` at once, because resumed part files already hold bytes from earlier attempts. `digest_` is reset per run.

The invalidation cases matter most. When range 0 receives a whole-file answer, `Header` moves `end` to `fileLength - 1`, so the parts are no longer what the digest was told. `RestartFromWholeFile` deletes and reopens a part file. `RestartAsOneStream` removes all part files and starts a single range. In each case I call `Invalidate`. After that the verification must not trust the streamed value. In `RestartAsOneStream` the new node from `AddRange` has no digest pointer, which is fine since the digest is already invalid. In all these cases the check falls back to reading the file, and I log that.

Ordering at the end: `Finish` has to run before the join. The join changes the part files the digest reads from. The final test uses the streamed value when it is a well-formed MD5, and `FileDiffersFromDigest` otherwise. The mismatch path stays as it is.

Other pieces move with this. The node gets `digest` and `index` fields, and the downloader owns `digest_`. The OpenSSL code in `GetFileMd5` becomes a reusable incremental `Md5Stream`. The single-stream client and its `BoundedSink` get the same treatment: they track `position`, flush, report, and start a new digest when the part file starts anew. Several range threads call `Written` at once. I still need to confirm that `StreamingDigest` serialises those calls and its reads of other parts' files.

Tests should cover several cases. A correct multi-range download should verify without a read-back. A corrupted range must still yield the MD5 error and a removed file. A download resumed from existing part files should hash the kept bytes. A server that ignores ranges, or a restart as one stream, should fall back to reading the file and still reach the right verdict. A failed flush should never produce a false match.